Several build tools each carry their own copy of the same input-reading logic. Each has its own way of reading a whole file, of rejecting text that is not valid UTF-8, of listing the GB2312 characters, and of parsing the stroke-order script from the cnchar package. The copies have drifted apart. One skips the five empty codes at the end of level 1 by one rule and another by a different rule. The stroke parsers check different things and word their errors differently. The tools should share one implementation of each, so they agree on what counts as valid input and report problems the same way.

This sources file in the table maker reads its inputs with private helpers. `readWholeFile` opens a file with QFile and throws DataError on failure. `decodeUtf8` rejects text that contains a replacement character. `gb2312Characters` walks rows 0xB0–0xF7 and cells 0xA1–0xFE, skips 0xD7FA–0xD7FE, and checks that each code decodes to a single letter. `readStrokeOrders` pulls the `JSON.parse('...')` literals out of the script. `readStrokeSupplement` reads a tab-separated file of a character and its stroke letters. The decomposer, the review sheet and the decomposition table each hold their own version of the same jobs, and those versions differ in detail. The review sheet caps row 0xD7 at cell 0xF9. The decomposition table drops cells from 0xFA up. The decomposer's stroke loader picks out the letter table by looking for a "j" key and matches the literals with a regex. This file instead tells the two tables apart by whether the first value is a string, and it rejects escapes.

I am moving these helpers into a shared common area under `zilvaro::tools`. For input files that covers `readInputFile`, `readUtf8InputFile`, `readStrictUtf8InputFile`, `decodeStrictUtf8` and `tsvLines`. GB2312 goes into its own place, with `gb2312Texts` taking an optional level. The cnchar reader becomes `readStrokeOrders`, which returns `StrokeOrders` holding `orders` and `letters`. Each letter carries a name and a type. I keep a single `DataError` type among the shared pieces. I could instead have pointed the other tools at this file's functions, but that would tie the decomposer and the review sheet to the table maker's namespace. A neutral shared layer is cleaner.

Here, `readBzip2File` now calls `readInputFile` for the compressed bytes. `readUnihan` runs the decompressed text through `decodeStrictUtf8`, and `readFrequencyRanks` uses `readStrictUtf8InputFile`. I pick the strict variants on purpose. This file refuses text with a replacement character, and a lenient UTF-8 read would quietly let mangled Unihan or frequency data through. The bzip2 decompression itself, `plainReading`, `readingsAfterColons` and the Unihan parsing all stay put.

Dropping the local `gb2312Characters`, `readStrokeOrders` and `readStrokeSupplement` means every caller in the table maker has to switch to the shared versions. The shared versions must keep what this code promised. The GB2312 list skips the five unassigned codes at the end of level 1. The stroke orders are one character mapped to lowercase letters. The supplement rejects duplicate characters. Its lines are character, tab, letters, with comments and CR line endings allowed. The header likely still declares these functions, so the declarations and the `Gb2312Character` struct need a look. The QFile and QJson includes leave this file.

There are edge cases to check. The shared `gb2312Texts` returns strings, not code/character pairs. Any caller here that needs the GB2312 code has to get it some other way, so I need to check how the code was used. The decomposer now takes letter names from `orders.letters` and splits each on '|'. So the shared parser must keep the full name string, including the '|'. It must also accept the same literals this file accepted. If the shared parser still rejects escapes, that is fine for the current cnchar script but worth confirming. An empty object has to be skipped, not treated as an error.

Tests should pin down several things. `gb2312Texts()` should return the full list with no entries for D7FA–D7FE, and levels 1 and 2 should split at row 0xD7/0xD8. A small fake cnchar script should produce the expected orders and letters, and a script with one table missing should raise DataError. Invalid UTF-8 passed to the strict decoder should raise an error that names the path. The bzip2 Unihan path should still read a tiny compressed fixture.